The OK and Cancel buttons in the port dialog have no keyboard mnemonics, so Alt+O and Alt+C do nothing there. Other dialogs in the app are gaining access keys on their buttons. This dialog should match them so keyboard users can reach its buttons the same way.

PortDialog builds its own QDialogButtonBox and adds OK and Cancel as custom buttons through addButton with plain Text("OK") and Text("Cancel") captions. Because the captions carry no ampersand, Qt assigns no mnemonic. Enter still triggers OK, since it is the default, and Escape probably still rejects, but Alt+O and Alt+C do not work. I want "&OK" and "&Cancel" as the captions. Standard-button helpers such as SetButtonTexts exist for boxes built from QDialogButtonBox::Ok | Cancel. These buttons are custom-role buttons, though, so the simplest fix is to put the ampersand directly in the caption, as EditDialog does.

One edge case is that the ampersand must not reach the accessible name. The explicit setAccessibleName calls already use plain "OK" and "Cancel", so I keep them as they are. The translated strings probably need "&OK" and "&Cancel" entries, which still needs checking. A test should check that the OKButton and CancelButton texts contain the mnemonic, that their accessible names have no ampersand, and that OK is still the default and Cancel is not auto-default.